Several statements in the menu code run past the column limit the project now keeps to. These include the bounds checks in TMenuItem::Insert and TMenuItem::GetItem, the checkmark and caption drawing in the popup window's paint code, and the TPopupMenu constructor. The over-long lines are hard to read side by side, and the formatter flags them. They should be wrapped to fit the limit, in the same style used elsewhere, with no change in behaviour: the same exceptions and messages, the same drawing, and the same construction.

The menu source has a few single-line statements that are too wide. Insert and GetItem each put their index check and the EListError throw, with its "List index out of bounds (" message built from std::to_string(Index), on one line. The paint routine of TPopupMenuWindow draws the checkmark for a Checked item and then the caption, and both Caption calls run long. The TPopupMenu constructor carries its whole initializer list on the signature line. Nothing here is broken. The trouble is only width, and the project is being brought under a narrower limit. The Caption helper's declaration and definition, and long lines in the combo box and scroll bar code, are being rewrapped to match.

I wrap each statement in the shape the formatter produces, and I leave the logic alone. The conditions stay exactly as they are: Index > GetCount() for Insert, so appending at the end is still allowed, and Index >= GetCount() for GetItem. The thrown text does not change. For the checkmark, the single-statement if keeps no braces and the Caption call moves to its own indented line, so the guarded statement stays the same. The two Caption calls keep their arguments in the same order, and the caption call still passes item->Enabled as the final argument. The constructor moves its initializer list to a continuation line beginning with the colon. I could shorten the lines by pulling the error message into a helper, but that would add code for a purely cosmetic need, so plain wrapping is the better choice.

The main risk is an accidental semantic slip while splitting lines. For example, an if could end up guarding a different statement, or an argument could be dropped. No new behaviour is wanted, so the existing menu tests should pass unchanged. It is worth confirming that out-of-range Insert and GetItem still raise EListError with the same message, and that a formatting check over the file reports no lines over the limit.